When a search lists recipes by name, the results list and the name box hold each name whole, even one millions of characters long. Such a name should appear cut to a bounded shown form in those lists, like elsewhere in the program. Narrowing searches, picking a row and the search box must still use the full name.

Today the by-name results path passes the raw names to RicetteTrovate through setItemsInOrder. The list then holds the whole text, and the later reads depend on that. The next search builds its narrowing list from the items with ToCp1252, and the name box gets the whole name as its first item. The hostile-folder test pins this down: it expects the list and the Nome box items to equal the whole name, and only the Nome box's edit field to show it cut. If I just cut the shown texts, every reader that turns displayed items back into data would get the cut prefix. Narrowing would then miss the recipe, and a pick would load the wrong name or none.

So ShowResults in the by-name case keeps the full names beside the cut shown items. A row lookup maps each shown row back to the full name, whether it comes from the catalog, from the ranked results or from these names. It falls back to the shown text only when the list matches none of them. The search reads the search box's data text, not its shown text. In this test I expect ShownText(whole) in both lists and in the list's currentText, while the painting bound stays as it is. Other tests should check that picking and narrowing still use the full name.